The layer budget trusts mkfs.ext4's extent trees to match its own count, but they don't. Each full tree block holds 339 extents, not 340. One extent spans at most 32,767 blocks. Metadata blocks can split a run of data. So fragmented files, and disks filled to the last block, can fail to build. The budget should reserve enough to be safe, and the integration test for filling the disk exactly should expect the new bound.

The budget now counts extent-tree blocks with 340 extents per block and 32,768 blocks per extent. Measured against mkfs.ext4 -d, libext2fs leaves each full leaf at 339 entries, because appending moves the last entry into a new block. Extents also stop at 32,767 blocks. The file system's own blocks, such as group metadata or a tree block placed inside a region, can split a run of data. That costs extra extents the budget never saw. I'll count tree blocks level by level up to a bounded depth. On top of the block the file system takes, the budget will also hold two blocks back for those splits.

That reserve changes what "full" means to callers. In FillsTheDiskExactlyToItsBounds, fullDisk becomes 4096 + 2 * 4096 + 24 + 1024 * 4096, and its comment should say why. The test still has to show that one byte under the bound is refused and exactly the bound fits. In the unit tests, the bytes-bound case grows from 3 to 5 blocks.